When a Saleae CSV export names its two analysers with bytes that are not valid UTF-8 (for example "R\xfe" and "R\xff"), they merge into one channel, and the file is not split per analyser. Such names must stay distinct, each with its own rows.

Today saleaeChannels decodes each trimmed name field with QString::fromUtf8 and dedupes on the resulting QStringList. Invalid bytes all decode to the replacement character, so "R\xfe" and "R\xff" both become the same string. The contains check then drops the second one, and the list has fewer than two entries, so splitAnalysers returns without splitting. Even if both survived, the caller converts back with toUtf8, which would not give back the original bytes, so the channel filter would match nothing. The fix is to keep the names as raw QByteArray from start to finish, deduplicate on bytes, and return a QByteArrayList.

The caller in splitAnalysers needs to follow. It should put the raw bytes into ReadOptions::channel and build a separate display form for the source label. That display form shows invalid bytes escaped, like \xFE, so the two labels also stay distinct, while valid UTF-8 names show as before. A test should export two analysers with names that are not UTF-8. It should check that the records come from ":R\xFE" and ":R\xFF", alternating, and that the plain "RX"/"TX" case is unchanged.